Two things in the wizard player need fixing. First, when a file selecter opens its file dialog, the dialog should start in the folder of the document the HTML will go into. If that document is untitled, it should start in the program's current folder. After the user picks a file, the next dialog should open where that file was. Today the starting folder is unhelpful. Second, the wizard list cuts off long wizard names. Every name should show whole. The window should grow as much as needed, with the page area and its buttons shifting right and keeping their size.

I can't rule out that the player's file selecter gives its open-file request a starting directory with little to do with the user's work, probably the program's current folder or nothing at all. Users insert HTML into a particular document, and the image or media they want is usually beside that page. So a titled target should seed the request with its folder: for /docs/site/page.html that is /docs/site. An untitled target such as "Untitled1" has no folder, so it falls back to the context's currentDir. After a file is chosen, later selecters should start in that file's folder. A cancelled dialog must not wipe that memory or replace it with anything.

For the test, I'll drive ScriptedPrompts. I'll queue a cancel, click real_selecter(1), and read the directory of the last OpenFile request, for both the titled and untitled cases. Then I'll queue /pictures/holiday/sea.png, click, queue a cancel, click again, and expect /pictures/holiday. That pins down all three rules, and shows that a cancel in between doesn't disturb the remembered folder.

The second problem is the wizard list. A fixed-width list truncates long file names. Eliding the text or relying on a horizontal scrollbar or tooltips would keep the layout still, but a user choosing a wizard needs to read its name at a glance. Shrinking the page area to make room isn't acceptable either, because wizard pages are laid out in fixed pixel coordinates. So the list should widen to fit its widest name. The window should grow by the same amount, and everything to the right of the list (the previous/next page buttons and the page surface) should shift right by that amount.

One edge case is that the widest name may sit in a tab that isn't current. The width has to cover every tab's entries, not only the visible ones, or switching tabs would bring truncation back. The list must also never get narrower than its normal width, so dx is never negative. The base measurements the test checks are a list width of 104, a list right edge at 126, a 640×440 window, the previous button at x 128 and next at 528. Page controls created later, when an entry loads, must use the shifted origin. If the page's origin is a hard-coded constant where controls are built, it has to take the offset too.

The list test installs the shipped wizards, optionally with one long-named extra, a_wizard_with_a_rather_long_name.ls. It walks all three tabs and checks that each item's size hint fits the viewport width, and that embed_media.ls and (when installed) the long name appear. It derives dx from the list's width. It checks dx is at least 0, and more than 40 for the long name so the growth is real. Window size, the list's right edge and both button positions must each be offset by dx.

Finally, the test loads an entry on the second tab and finds real_label(1). It expects the label at 128 + dx plus the label's left, and 8 plus its top. That confirms the page area keeps its own coordinate system and only moves. Running the same assertions with and without the long wizard makes sure that both cases keep the same layout, offset by dx.